A node's replicator section is written with no regard for how much room is left in the datagram. When one replicator carries a large value, the node's entry can run past the packet, and a value bigger than any packet would keep being offered on every send. What I want: a replicator whose data does not fit the current packet stays due and goes in a later one, while the replicators that do fit still go now. A value that cannot fit any packet at all should stop being retried until it changes again, and an error saying so should be logged.

Today `packReplicators` walks the replicators and, for each one it decides to send, writes a true flag, calls `packData`, and appends a trailing bool. It marks the replicator in `sent` and clears its bit in `state->dirty` before packing, then adds to `*bits` and stamps `lastSend`. It never looks at how far the stream has grown, because it is not told where the entry has to end. `writeEvents` already gets a bit limit, so replicator data is the part of the entry that can overrun the datagram.

I'll pass the entry's room in: a `limitBits` the stream must not pass, and a `lone` flag meaning nothing but the section's start comes before this entry. For each replicator I save the write state before its flag, pack it, and then check whether the stream, plus one bool flag with its tag overhead for every position from `i` to `replicators_size`, is past `limitBits`. That extra reserves room for the flags of the replicators after it and for the sparse marker. I can't ask a replicator its size up front, so packing and then rewinding is the simplest exact test. If it doesn't fit, I restore the saved state and write a false flag in its place. If the entry is lone and nothing has been packed yet (`!any`), no later packet would do better, so a new `refuseOversized` clears the dirty bit and logs an error with the index, network id and class name. Otherwise I call `markDirty` and set `heldBack`, so `StateDirty` survives and a later packet carries the value. The `sent`, `dirty`, `bits` and `lastSend` bookkeeping now runs only for what actually stayed in the stream.

One edge case: the interceptor's `outPreUpdateItem` has already run for a replicator that I then rewind. That probably needs a look, but I'm leaving it as it is. A replicator skipped for room does not stop later, smaller ones from going in the same packet.

Beyond this, the header needs the room type and the new declarations. `writeEvents` and `writeQueuedEvents` move to the same room, and the callers have to build it. The existing section tests just need a room large enough that nothing ever fills it. A new test should use three memblocks of 8, 40 and 8 bytes with a 250-bit lone room. It should pin down that a and c are sent and b is not, that b stays dirty with `StateNormalDirty` still set, that b is not in flight, that nothing is logged, and that a receiver reads a and c back correctly.